When saving over a file whose name is not valid UTF-8, the program asks its own "Confirm Save As" question, because Qt's dialog cannot see that the file exists. Answering No there currently cancels the whole save. It should go back to the dialog so another name can be given, the way Qt's own replace question behaves.

There is a second problem. The minimal every-name folder browser in the file dialogs is a weak substitute. Callers should be able to supply the shell's proper folder dialog both for browsing folders and for saving. That way a saved frame opens in the source's real folder, shown by its name.

Today `RunFileDialog` runs a single `QFileDialog`. After it accepts, the answer is mapped back through `TFolderAlias` and `ChosenFileName`. In save mode there is one more step: if Qt did not see the answer as taken but the chosen name is taken, I ask "Confirm Save As" myself. Qt misses the name because it is not UTF-8. When the user answers No, the function returns false, so the save is dropped entirely. That is inconsistent with Qt's own replace question, which returns the user to the dialog. The user then has to start the save over.

The fix is to run the dialog in a loop. I keep an `offered` name that starts as `fileName`. On each pass I work out the folder to open from it, build a fresh `TFolderAlias`, and show the dialog. When the user answers No to my question, I set `offered` to the chosen name and go around again, so the dialog reopens where the user was, with that name. Cancelling the dialog, or `ChosenFileName` refusing the answer, still returns false without touching `fileName`. `fileName` is written only when a pass ends with a confirmed choice. Rebuilding the alias on each pass matters: the chosen name may sit in a folder Qt cannot enter by its shown name, and the alias is what makes that folder reachable.

The second part is about where the every-name folder dialog lives. `TEveryNameFolderDialog` and `BrowseEveryName` are a hand-built edit, list and buttons window inside the platform dialogs. A shell folder dialog with a real path combo, list and completion is a better fit. However, this layer should not depend on shell code. So I will not include the shell dialog here. Instead, `TFolderRequest` gets a dialog hook in place of the `EveryName` flag, and `BrowseForFolder` calls that hook when it is set. Otherwise it falls back to the `QFileDialog`-based `TFolderDialog` as before.

For saving I add a `SaveFileName` overload that takes a request with the same kind of hook. Without the hook, it forwards the filter and default suffix to the existing `SaveFileName`, which goes through `RunFileDialog`. With these changes the old class and function can be deleted. The layout, list, key event, style and tool button includes go with them.

Other work follows from this. The request types in the header need the hook member, and `EveryName` goes away. The interface needs the new save overload. Every caller that set `EveryName` probably now has to pass the shell dialog through the hook. The preview's Save Image As should use the request overload so that it gets the shell dialog. All of these still need a look across the project. The behaviour the removed dialog had has to survive in the shell one: listing non-UTF-8 names, entering a typed folder with Enter, rejecting a missing folder when `MustExist` is set, and the root limit.

Tests should pin down several things. The save dialog should open in the source's own folder, shown with U+FFFD for stray bytes, and offer the source's name, and the file should land there with no prompts. Saving again under that name, answering No, should ask exactly one question, captioned "Confirm Save As" and starting with the displayed file name. After that No the dialog should still be open, and a second name typed there should be what gets saved. The folder dialog tests should move to the shell dialog and drive it with real keys.